The main window source file is not formatted consistently. A few `switch` cases in `MainWindow::act` put several statements on one line, and some long calls and initializers are wrapped by hand. Bring the file in line with the project's formatter so future edits produce clean, minimal diffs.

In `MainWindow::act`, most cases are single-call one-liners like `case kCmdSettings: openSettings(); break;`. The add, edit and delete item cases each run two calls: `showItemList()` first, then the matching `itemView_` method. Packing both calls plus `break` onto one line is what the formatter rejects. In another file, the `day` entry of `PlacesOf`, the `MakeStaticText` and `PeriodPanel` constructions, and a `PlaceControl` call are wrapped in ways the formatter would lay out differently.

I'll spread those three cases over separate lines. I'll leave the short single-statement cases as they are, since they still fit the one-line form. I'll rewrap the other spots the way the formatter expects. Nothing changes in behaviour: the call order, the arguments and the fall-through structure all stay identical. No new test is needed. The check that matters is that the build passes and that running the formatter again leaves the file unchanged.